The G-code writer only speaks one dialect: it always writes "M3 S<speed>", writes dwells as seconds after "G4 P", and treats every machine as a router with a Z axis. Controllers that want the speed before the M word, or dwells in whole milliseconds, get programs they misread. Laser machines get Z moves they cannot make, and their cuts carry no power. Users should be able to pick their machine (with --machine, --machine-file and --power) and get a program that machine understands.

Today the program text header has SpindleClockwise, which hard-codes "M3 S" followed by the speed in thousandths. Dwell always writes "G4 P" with the value as thousandths of a second. Every Lift, Plunge, PlungeTo, LiftTo and 3D Cut writes Z words. The command line is gaining machine profiles, and ControllerWords now carries a MachineProfile and a laserPower. So the writer has to follow a dialect the caller chooses, not one fixed at compile time. I am replacing SpindleClockwise with Spindle(word, rpm, speedFirst). It takes the M word as text, so M4 or a laser's word can be used without adding one method per word, and it can put the S word before or after it. Dwell gains an inMilliseconds flag whose default is false, so existing callers keep their current output.

For lasers I want UseLaser(power), alongside UseFeeds, stored as laser_ and power_. After it is called, the Z-only moves write nothing and return lineCount_ unchanged. The 3D Cut falls back to the 2D Cut, and every cut carries "S<power>" placed before any feed word. Every caller of SpindleClockwise must move to Spindle. Tests should pin down both spindle orders and both dwell forms. They should also check that in laser mode no Z line appears, line counts stay unchanged, and S comes before F on cuts.